When the picture is zoomed in to 100 % and panned off-centre, flipping it horizontally or vertically, or inverting it, does not show exactly the pixels of the flipped picture that the view points at. The drawn image can end up offset by a fraction of a pixel. Flips, and undoing them, should show the correct whole pixels so the view matches the edited picture.

VisibleSpan computes Left, the screen position of picture coordinate 0, as Area / 2.0 - Centre * Scale. It uses that value unrounded. From and To are then rounded to screen pixels, and Start is derived as (From - Left) / Scale. When Left has a fractional part, which happens after a flip mirrors the centre or with odd area or picture sizes, each screen pixel straddles two picture pixels at 100 %. A flipped picture then does not show the same pixels mirrored. I want to round Left itself to a whole screen pixel. The picture origin then sits within half a pixel of where the view says, and every screen pixel at 100 % shows one picture pixel whole. Snapping only the drawn Dest would not help, because Start would still carry the fraction. Rounding at the source keeps Region and Dest consistent. I also need to update the comment on TViewPart in the header to say the origin is placed on a whole pixel.

The test should load a 900×700 picture and zoom to 1.0. It pans towards the top-left so the view is off-centre. For each of FlipHorizontal1, Flipvertical1 and Invert1, it should check that the shown image equals a copy of the accumulated mirrored or inverted source. The copy starts at the picture point under the first screen pixel's centre (PicturePointAt at 0.5, 0.5) and is the size of the area. After three Undo1 triggers, the view must equal the image from before the edits.